The calibration window and its PDF protocol are written in Czech, but their numbers follow the system locale. Under an English locale, a pulse count of 7200 appears as "7,200", which a Czech reader takes as seven point two. The window, including what the user types in, and the protocol should use Czech number and date forms whatever the locale. The CSV saved beside the protocol should keep the recordings' convention for the locale.

Right now CalibrationWindow stores the caller's locale in m_locale and uses it for the numbers it shows and parses and for three more things: setLocale on the widget, the locale passed to WriteProtocolPdf, and the CsvConventionOf(m_locale) given to WriteProtocolCsv in SaveProtocol. So the one locale drives both the human-facing texts and the machine-facing CSV. The Czech labels and the English digit grouping then disagree. The fix is to split the two roles. m_locale becomes a fixed Czech/CzechRepublic locale, and it serves the widget's setLocale and the numbers shown and parsed. The CSV convention is computed once in the constructor from the caller's locale and kept in a new m_csvConvention member, since the CSV should still match the recordings.

I drop the locale parameter of WriteProtocolPdf and let it build the Czech locale itself, rather than keep passing m_locale. The PDF is Czech by its nature, and no caller should be able to hand it another locale. The header comments on the constructor and the PDF writer need to say this, and the existing PDF test call loses its kCzech argument. A new test should run the window under English/US and check several things. Counts must show the no-break-space grouping ("7 200") and decimals must use commas, both in the fields and in the series tables. The PDF must hold the Czech date form and never "7,200". The CSV must still use commas as separators and dots for decimals.